Grouping a number's digits in threes ("12,345") is only available inside the word-count results code, and it always uses a comma. Other code that works with the scanner's string procedures needs it too, sometimes with a different separator, whatever the locale.

Today GroupDigits sits in the word-counts results code. It writes the value with std::to_chars into a 24-character buffer, skips a leading minus, and puts a comma before each digit where the count of digits still to come is a multiple of three. That works, but it ties a general string routine to one caller and hardcodes the comma. I'll move it into the shared string-procedure unit, next to StartsWithVowel. It will take the separator as a parameter that defaults to ',', so ShowWordCounts keeps calling it unchanged and only needs to include StrProc.h in place of <charconv>.

Rather than adapting the buffer walk, I'll build the digits in reverse from an unsigned magnitude. I'll insert the separator every third digit and append '-' last, then return the reversed string. Negating in unsigned arithmetic gives the most negative int64 a proper magnitude. A do-while still yields "0" for zero. The old declaration and its parameterized tests leave the results code. The rows (0, 999, 1000, 12345, 1234567, -1234, nine billion) should move to the string-procedure tests. I'll add cases for a non-comma separator and for the minimum int64.